Every QueryInterface on a model object that misses the object's own short list of facets looks the requested IID up in the shared dispatch table. This is one of the hottest paths in the COM layer, and today that lookup goes through a general-purpose node-based hash map. Each query pays for bucket arithmetic and pointer chasing to answer a question about a small, fixed set of interface ids. The lookup should be cheap and predictable. Unknown ids must still return E_NOINTERFACE, and each class's per-interface dispatch choice must keep working exactly as it does now.

Today RowsByIid builds two statics on first use. The first is a vector that concatenates the rows of every interface group: mob, value, slot, segment, descriptor, effect, definition, property and type definition. The second is a std::unordered_map from IID to InterfaceRows, keyed through IidHash, which wraps HashIid. An id's index is the map size at its first insertion, so indices follow first-seen table order. DispatchOf sizes each class's dispatch vector to the map's size. QueryInterface finds the IID, uses rows->second.index to reach the cached choice, and on the first query walks rows->second.rows to pick the row whose class fits.

The set of keys is small and fixed once it is built, but std::unordered_map is made for growth and erasure. Each find computes a bucket index and then follows a node pointer to compare the key. After that it follows another pointer into the rows vector. None of that generality earns anything here. I'd rather have a flat table sized once, with lookups that touch a contiguous slot array and a pointer to the InterfaceRows they compare against.

I'll replace the function with a small InterfaceIndex class behind a function-local static, Interfaces(). It keeps the InterfaceRows in a vector, and each entry now holds its own iid so a probe can compare keys. Beside that it keeps an open-addressed array of pointers into that vector, with linear probing. The slot count starts at 16 and doubles until it is at least four times the number of interfaces, so the table is never more than a quarter full. Because of that, every probe sequence reaches an empty slot, and Find returns nullptr for an unknown id instead of looping. Slot() folds the high bits of HashIid into the low ones before masking, since only the low bits pick the slot. I considered a sorted vector with binary search, but that costs several full IID compares per query, where the sparse table usually costs one.

Grouping rows by id now happens with a linear scan over the interfaces found so far. That is quadratic, but it runs once over a table of modest size, and it avoids needing a map just for construction. Indices are still assigned in first-seen order, as before. The slot pointers are taken only after interfaces_ stops growing, so reallocation cannot leave them dangling. I also stop copying the rows into a private vector and point straight at the entries in each group. That is fine only if the group functions return views of storage that lives for the whole program. Probably they do, but I need to check before relying on it. Copying and assignment are deleted, because the slots point into the object's own vector.

Outside the class, DispatchOf switches to Interfaces().size() and QueryInterface switches to Find. It still returns E_NOINTERFACE on nullptr, and the row-choosing logic is untouched apart from the member access. The <unordered_map> include and IidHash are no longer needed here. I should check whether anything else in the file still uses them.

A test should query every IID that appears in any group and get a non-null result. Where several ids collide into the same slot, each should still find its own rows. An unknown IID should give E_NOINTERFACE. Dispatch vectors should match the count of distinct ids. An id that several groups provide should keep all its rows in table order, so the first fitting row is still the one chosen.